On X11, reading another program's clipboard goes through Qt on the interface thread. A large image or a large block of text can freeze the whole app for seconds while Qt waits for the owning program. Reads of other programs' clipboards should no longer block the event loop. Separately, a clipboard that holds only HTML is treated as empty: nothing is shown and a copy request sends nothing. Such a clipboard should count as content. It should be sent as its HTML, together with the plain text a reader would see.

Today `readClipboard` calls `readClipboardOnce` directly on the notifier's facility. It retries after 100ms and then after 300ms, and each attempt reads `items()` synchronously. The facility interface now gains a `fetch()` coroutine, which does nothing by default. The X11 facility uses it to pull another owner's selection on a worker connection. I make every attempt await `facility.fetch()` before calling `readClipboardOnce`. I wrap that in a small `readOnce` lambda so all three attempts share it. After the await I check `alive`, just as `pause` does, and throw the same logic_error if the container went away during the fetch. The early return when the notifier is watching and already up to date stays ahead of any fetch, so a cached state still costs nothing.

For HTML alone, I fill `state.text` at the end of `readClipboardOnce`, only when no text was read and HTML exists. The value is `nonEmpty(plainTextOfHtml(*state.html))`. An HTML body that yields no visible text therefore still leaves text empty. I do this in the shared read rather than in the copy route, so the displayed state and the sent payload agree.

For tests, the copy route with HTML-only content should now answer 200 rather than 204. It should send both the HTML unchanged and the reduced text, for example "x y" from "<b>x</b> y". Under Xvfb, HTML set by xclip should show "Hello there" as its text. A text larger than one X request, sent in INCR chunks, should arrive byte-exact.